An Access `#date#` literal is read three different ways today. A statement run against a file reads it one way. A column default such as `#1/31/24#` is read by the engine with loose sscanf patterns. The Postgres dialect reads it with a list of Qt formats. So the same text can become different moments in the three places, or be accepted in one place and refused in another. Examples are two-digit years, AM/PM times, a time on its own, and impossible dates like 2/30. A literal should mean the same moment everywhere, and text that is not a date should be refused everywhere.

Right now `timestampOf` in the Postgres dialect simplifies the text and tries a fixed list of `QDateTime`/`QDate` formats. None of them takes a two-digit year, AM/PM, or a bare time. `evaluateDefault` sscanf's `%d-%d-%d %d:%d:%d`, then falls back to `%d/%d/%d …`, and accepts anything with at least three numbers. That fallback lets trailing junk through, and it hands out-of-range fields such as month 13 or hour 25 to `fromCivil`. Meanwhile `sql::DateLiteral::parse` has rules of its own. Three readers of one notation is the cause of the drift.

I don't want to widen the Qt format list or tighten the sscanf, because that would only patch two of the three readers. Instead, both the engine and the dialect will call one shared parser, `base::AccessDate::parse`. It returns year, month, day, hour, minute and second, or nothing. The engine copies the fields into `CivilTime` and raises its refusal error on nothing. The dialect prints `timestamp '%04d-%02d-%02d %02d:%02d:%02d'` and throws `EDatabaseError` on nothing. One thing stays: a date-only literal still gets a ` 00:00:00` time on the server. `sql::DateLiteral::parse` should probably read through the same parser too, which I still need to check.

The test should pin down agreement across all three paths, not just one reader. It takes `1/31/24`, ISO form, a PM time, `12/31/99 23:59:59`, a bare `13:45` and the leap day `2/29/2024`. Each must parse in the SQL reader, and the default's `formatIsoDateTime` must equal the SQL reader's. The dialect must emit exactly `timestamp '<iso>'`, which assumes `formatIsoDateTime` uses that same layout. The test also checks refusal. `2/30/2024`, `25:00`, day-first `31/1/2024`, and an ISO date followed by a quote and extra statement text must fail all three: no value from the SQL reader, `JetError` from the default, and `EDatabaseError` from the dialect.